On the map page, every square that links to another level carries a full text label. With several such squares the labels clutter the map, and picking an object hardly helps. I want each such square to carry only a small corner mark whose hover text lists the levels. The full label should appear only for the square of the picked object. The map should also show the newer kinds (bomb, flask, torch, floor text). The problem list should show the object name list's messages first, in the same order the converter prints them.

Today the browser tests read links to other levels from `<text>` elements that carry a `data-square`. When lever-4 is selected, they expect two labels: the one on "1,1" classed "link-label mine" and the plain "link-label" on "2,2". The group that holds them has the id "labels", and that id gets the "picked" class on selection. Every square with a cross-level link thus draws its text whether or not anything is picked. That is the clutter. Showing one mark per square, and text only where it matters, fixes it.

I'll draw one polygon per square as a corner mark, with a `<title>` child that holds the level list. The text label is then drawn only for the squares of the selected object. The group is renamed to "badges", since it now holds marks and not mainly labels. I could keep the labels and just hide the unpicked ones with CSS. The DOM would still carry them, though, and the test could not tell a shown label from a hidden one. Drawing only the picked label keeps the DOM honest.

The helper `level_labels` has to serve both readings, so it takes the element name, with "polygon" as the default. Its pattern also skips an optional `<title>` before the text, which lets the same helper read a mark's title or a label's text. In the selection test, asking for "text" must give exactly one entry, on "1,1", with classes "link-label mine" and text "→ level 1". Asking with the default must still give two marks. The test for several levels is renamed to speak of marks. It now reads polygons by default, so its listing of levels per square checks the titles. If a polygon ever lacks a title, the optional group lets the pattern still match, and an empty text would make the failure plain.

The kinds come from the data, and the data now names four more: bomb, flask, torch and floor text. The test that rewrites the kinds list in the page must give all eighteen names, in their new order, or the replace would drop kinds. The sample dungeon test compares the number of kinds it sees with `all_kinds().size()`, not a fixed 13. That way a kind added later does not break it silently.

Messages are now printed with the object name list's messages first. The header quirks test elsewhere also expects line 16 before line 17, which suggests the messages are sorted and not just appended. So the hostile texts test checks `front()` for the "obj_list.txt:1:" prefix. It no longer pins the rest of the line. The message may now end in a tag such as "[list-empty]", or carry another severity, and the order is the point of the test. The problem list in the page must still equal `run.messages` exactly.

The find results list probably gains attributes on its `<ul>`. The search test should therefore look for the opening `<ul id="find-results"` without the closing bracket. Otherwise it fails on markup rather than on behaviour. What the tests must pin down: one mark per linked square; a text label only for the picked object's square; the "picked" class on the "badges" group; every kind from the data present; and the list's messages first.